Closing a window from the desktop while the program has modal windows up over it still goes wrong in several ways. When the close arrives from the window manager through the X server, Qt drops it for a window that a modal Qt dialog blocks, so nothing happens. A question that offers Cancel is answered No rather than Cancel. A box open inside a dialog can still be on screen when that dialog's Cancel runs. A modal window asked for while the close is pending can show and wait. And a dialog asked from a tool window hands the keyboard back without re-enabling the main window or activating the tool window. Each of these should behave correctly and be covered by tests.

Today `TheDesktopsCloseOfTheWindowTheyKeepWaitingEndsThemFirst` simulates the desktop's close in one way only: it sends a `QCloseEvent` straight to the frame's widget once the frame is disabled. That skips the real path. On an X server the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt drops that message for a window blocked by a modal Qt dialog. The test never sees this, so the close-handling code can look correct while the real close button does nothing. I want every case run twice, once with Qt's close event and once through the X server, and the second run only when `platform::desktopConnection()` reports a server. `DesktopClose::arm` takes the way to close. For the X path, `sendDeleteWindow` opens a separate xcb connection, as a window manager would have, sends the client message to the frame's `winId`, and does a round trip through `xcb_get_input_focus` so the event has been sent on before the connection is closed. A `SCOPED_TRACE` records which way failed.

The expected answers need tightening too. The close should give the answer that changes nothing, which is Escape's: IDCANCEL when the box offers Cancel, and IDNO only when it does not. An MB_YESNOCANCEL case pins that down. In the nested case, the inner box has to be gone before the dialog's Cancel handler runs. The handler checks whether any visible top-level window other than the frame and the dialog exists, using `anotherWindowShows`, and adds a marker to the answer string if one does, or if Cancel never ran at all.

Then there is a modal window asked for while the close is waiting: from a dialog's Cancel, either a question or the colour dialog. It must end before it shows. If the code is wrong, such a window would sit and wait, and the test would hang. So I add `AnsweredIfItWaits`, a timer that accepts an active modal `QDialog` or otherwise posts IDYES to the active window. A broken run then shows up as a wrong answer, Yes or a nonzero colour result, not as a timeout. The colour case expects "0" followed by IDCANCEL. The plain colour dialog case stays, and now uses a small `chooseColour` helper shared with the new case.

For the keyboard handover test, the owner can be a tool window owned by the main window, not only the main window. When the box comes from the tool window, both are disabled, so at the moment the dialog hides, the main window must be enabled again as well. The owner must also be the active window, not merely hold X focus, and afterwards `GetActiveWindow` must still be the owner. `AtHide` records `ownerActive` and `mainEnabled` alongside what it records now. The loop destroys `main`, which should take the tool window with it.

The production side probably changes to match. The other files show `ModalWindows` gaining `end()`, `owner()` and a watcher hook, and the message box tests cover Escape-or-No and a question asked at Cancel. These tests only fix the behaviour as seen from outside. Whether the X-server close is caught below Qt, or some other way, is a question for those files.

One edge case: the X path fires when the frame becomes disabled, just as the Qt path does.